The tests that check how fast the application quits use fixed deadlines. Under AddressSanitizer, a quitting process also runs its leak check, and on a busy machine that alone can take seconds. Those tests then fail even though nothing is wrong. When a hung service or a slow X server makes a test fail, the failure message gives no clue about what state the child process was in. The test support needs three things: deadlines that allow for a sanitized build, a way to stand up a session-bus socket that never answers, and failure messages that describe the process.

Today the helpers header offers waitUntil and finishOffMainWork with fixed timeouts, and the quit tests expect the process to be gone within 2 s. In a build under `__SANITIZE_ADDRESS__` the application's code runs two to three times slower. The process also walks its memory and symbolizes leaks after its own work is done, and the application's quit deadline does not count that time. So the 2 s is honest for the application but not for the test's stopwatch. I will add one compile-time factor: 3 under ASan and 1 otherwise. Only deadlines that stand for machine speed get multiplied by it. Doing this in one place, rather than test by test, keeps the normal build strict and stops ad-hoc padding from creeping into individual tests. kQuitWithin is then defined as 2 s times that factor.

The application now probes whether the session bus answers before it uses it, so tests need a bus that hangs. I will add a small RAII class. It binds a Unix socket at a path, calls listen with a backlog so connections queue up, never accepts or reads, and closes the descriptor in its destructor. If socket(), bind() or listen() fails, or if the path does not fit in sun_path, listening() reports false, so a test can assert on it instead of silently testing nothing. The class is non-copyable, so the descriptor is closed only once.

For diagnosis I will add processState(pid). It reads /proc/<pid>/status and reports State, TracerPid and the pending, blocked and ignored signal masks. It says "gone" once the status file is empty, that is, once the process has been reaped. This needs <sys/types.h> for pid_t. Tests should cover three cases: a quit against a silent bus finishes within kQuitWithin, the doctor child inherits the bus address it was given, and a display client the server does not answer fails the test rather than reading as "no window".